The tests in this window-view suite reach into page internals: they use the poll page's start button and status lamp, the info page's voltage-limit label and the measure page's trend widget as if they were public members. The pages are being tightened so that they expose only accessors and a few operations, with their widgets kept private. The tests need to keep checking the same behaviour, such as the info stream showing "100.00" and the themed poll lamp, without depending on those fields being public.

Right now the test clicks `f.poll->BitBtnStart`. It reads `f.info->StaticTextRelU` both for its text and for its accessible name. The theme check takes `w.pages().measure->Trend` as a raw field and `w.pages().poll->ApdStatusLight3` for the lamp. Elsewhere the window is moving away from such direct access: `Poll` and `AutoPollRunning` turn into calls, and the info page gains `SetWatchdogRunning` in place of poking `TimerChanInfo`. Pages are becoming encapsulated, so these field accesses will no longer compile once the members go private.

There are two ways to reach the widgets. For the trend view, the measure page offers an accessor, `Trend()`, and I use it. For the button, label and lamp, I don't want to add a getter for every widget a test touches, because that would widen each page's interface just for tests. The suite already has `Find<T>(parent, objectName)`, which other tests use for dialogs, so I look these up by object name: "BitBtnStart", "StaticTextRelU" and "ApdStatusLight3". This relies on the pages still setting those object names. I should confirm that. If a name were missing, `Find` would probably fail the test loudly, which is better than passing silently.

The assertions themselves stay unchanged. The label should show "100.00" after the info stream runs with limits of 100 and 5. Its accessible name should match that text. The unlit lamp's shown colour should equal its palette Button colour. Tests in other files that click the start button or set the auto-poll edit and checkbox need the same lookup treatment.